When a Blu-ray folder opens, the disc's picture is loaded with QPixmap on the window's thread after the reader has finished. On a slow drive that is one more file read that can stall the window. A huge picture also gets decoded at full size, and through the page label's size hint it can stretch the window off the screen. The picture should be read and decoded along with the rest of the disc, off the window's thread. It should come decoded at no more than a 4K screen's size, keep its shape, and never change the window's size.

Today DiscReader reads the folder on its own worker thread. It runs ReadBlurayDisc and BlurayTitleState::ForDisc, then posts finished(kind, disc, tables) back. DRUI::LoadBlurayTitles then calls QPixmap(disc.thumbnailPath) on the GUI thread, so the file read and the decode both happen there. I don't want DiscReader to know about pictures, since it deals with disc structure. Instead I give its constructor an optional callback, DiscReader::Extra, which takes the BlurayDisc and returns a QVariant. The worker runs it only for a Blu-ray read that has not been cancelled, after the tables are built. Its result travels with deliver() and finished(), and it is null otherwise. The callback runs on the reading thread and the thread may outlive the reader, so it must not touch the owner. The worker keeps its own copy of the callback for that reason, and the window passes a capture-free lambda around LoadDiscPicture. I still need to check that LoadDiscPicture produces a QImage, not a QPixmap, since a QPixmap must not be made off the GUI thread, and that it caps the size in the picture's shape.

The window converts the QVariant with value<QImage>() and builds the pixmap with QPixmap::fromImage. discPage also gets an Ignored size policy so that the picture never sizes the page. The test bigDiscsStayWithinReach should add a 16000×1000 thumbnail to the metadata. It should then check that the pixmap arrives at 3840×240 and that the window width stays unchanged.